When the program decides where an output name leads, it has to tell a name that stands for one of its own descriptors apart from an ordinary file. A bare name with no separator, such as "stdout" or "file", should be a file in the working folder. It should stand for a descriptor only if it is a link that leads to one. Every ordinary name should be followed through its links to the file behind it. How names map to descriptors, files and link loops has no tests, so a regression here could send output to the wrong place unnoticed.

Today `name_target` starts with the name and, on every step of its loop up to `kMaxLinks`, asks `descriptor_named` whether the current path stands for a descriptor. It stops as soon as one matches, and otherwise stats the path and follows the link. `descriptor_named` normalizes the name and checks it against /dev/stdin, /dev/stdout and /dev/stderr. It then builds the process id and compares the name against a set of descriptor folders. That call is made on every name, including a bare one like "stdout". How normalization treats a relative name I still need to check. If it resolves against the working folder, "stdout" inside /dev would count as descriptor 1 directly, even though it is really a file or link in that folder. That is probably harmless in /dev, but the meaning is wrong: a bare name is a file of the working folder.

I'll have `name_target` skip the descriptor check when the path has no '/'. The link-following step that comes next then resolves "stdin" in /dev through its link target, so the descriptor is still found, just by following the link. I'd rather not teach `descriptor_named` about relative names. Other callers rely on it as a pure name check, and the separator test fits best in the loop that walks links. In `descriptor_named` I'll also return -1 early for anything that starts with neither /dev/fd/ nor /proc/. Such names can never match a descriptor folder, so there is no reason to build the pid string for them.

The edge cases are several. Descriptor folders need a numeric tail, so "/dev/fd/x", "/dev/fd/" and an oversized number must give -1. The forms "/proc/self/fdinfo" and "/dev/null" must not match. Spellings like "//dev/./stderr" and "/tmp/../dev/fd/12" should match after normalization. Thread-self and the task form under /proc should match too. A link under /proc whose text names no file must stay as it is; a pipe seen through "/proc/1/root" is one such case.

The test should cover all of this in a table for `descriptor_named`. It should also check that a chain of links to /dev/stdout yields 1, and that links to missing files keep the target path. Paths through /proc/self/cwd should resolve, and a self-referencing link should fail with ELOOP.